Nothing in the stub-backed tests checks which classes the plugin hands to the host, or in what order. Nothing checks that the values passed to the OpenCL entry points have OpenCL's widths and values either. A change could reorder class registration, pass a Xojo boolean such as -1 or 2 straight through where OpenCL expects CL_TRUE, or trust a driver's kernel count that is larger than the room it was given. The tests would still pass. I want tests that pin the registration order and these boundary conversions, so such regressions fail at once.

Today the stub tests cover error-handler modes, the system loader lookup and the less common paths, but not two contracts the plugin makes. The first is with the host: `PluginMain` registers a fixed list of classes through the resolver. The second is with OpenCL: integers and booleans coming from Xojo are turned into `cl_uint`, `cl_bool` and `size_t` before the call. If either contract breaks, a user sees it only at runtime.

For registration I want to see exactly what `PluginMain` passes to `PluginRegisterClass` without registering anything with the host again. I'll wrap the normal resolver. For "PluginRegisterClass" it returns a function that reads the name word of the class record and appends it to a list. For "PluginRegisterModule" and "RegisterPluginVersion" it returns null. Every other service goes to `Resolver::Function()`. This is narrower than faking the whole host, and it keeps everything else real. The expected order is CLImageFormatQXT, CLPlatformQXT, CLDeviceQXT, CLSamplerQXT, CLMemQXT, CLKernelQXT, CLEventQXT, CLProgramQXT, CLContextQXT, CLCommandQueueQXT. I'm comparing the whole vector, not a set, because the order is the point. Any change to it should be a deliberate choice that touches this test.

For the OpenCL side I start from `fake::stubs()` and replace four entries with recorders. The `clCreateKernelsInProgram` fake fills every slot it is given and then reports 40 more kernels than that. `CreateKernelsInProgram` must never build wrappers past the slots it allocated. The slot count itself follows `std::max` of the request and 10. So -1 and 3 both give 10 slots and 12 gives 12, which covers a negative request, a small one and a larger one. That needs `<algorithm>`. The sampler fake records `normalized`. Values -1 and 2 must arrive as CL_TRUE and 0 as CL_FALSE, so a nonzero Xojo boolean has to be normalised, not cast. The write fake records `blocking`. `WriteBuffer` with -3 must deliver CL_TRUE, and `WriteBufferShort`, which takes no blocking flag, must also be blocking. The arg fake records the size. `SetArgMem` must pass `sizeof(cl_mem)`, meaning a memory object goes at the width of a handle and not the width of an `Integer`.

The awkward edge is cleanup. Every wrapper here holds a fake handle, 0x1000, or the fake kernel values starting at 0x100. Releasing any of them through a stub would be meaningless, or would fail on the null `clReleaseKernel` I set. So before each wrapper goes out of scope I zero its handle through the matching `fields.setHandle`. That covers every kernel from each loop iteration, the program, context, queue, buffer and kernel. The sampler constructor gets `nullptr` back from the fake, so probably nothing needs clearing there. I should confirm that against how `sampler::Constructor` stores a null result. The `Seen` recorders start at 99 for the booleans, so the first call of each kind cannot pass by accident if it never happens.

Alongside this I'll put the include block in order, moving `CorvalinContents.h` after `ClassMembers.h`. The tests depend on the entry points `program::CreateKernelsInProgram`, `sampler::Constructor`, `queue::WriteBuffer`, `queue::WriteBufferShort` and `kernel::SetArgMem` keeping their current signatures. I still need to check those against the entry table and headers. The same goes for whether `Elements` returns the wrappers in the order OpenCL filled them.

Together the two tests pin the full class list and order, the slot clamp with its minimum of 10, the refusal to trust an over-large count, boolean normalisation for both the sampler and buffer writes, the default to blocking in the short write, and handle-width memory arguments.